With the default low-memory web engine settings, pages from one site can end up sharing a page process. A window opened while a page waits in a modal command (the terms, a lecture, a chart's panel) can land in that blocked process and hang. Every view should keep a page process of its own. User-set flags should still be taken as they are.

Today chromiumFlags returns the user's QTWEBENGINE_CHROMIUM_FLAGS whole when they are not blank. Otherwise it returns only --enable-low-end-device-mode. Besides trimming caches and script heaps, low-end mode also lets pages of the same site share a renderer process. Our modal commands block the page's process while they wait. So a view the command opens can be placed in that same process and freeze until the command returns. I want to keep the memory savings and bring back one process per view. Adding --renderer-process-limit=64 caps the process count high enough that Chromium has no reason to pack views together. I'd rather do this than drop low-end mode, which would give up the savings.

User flags still win completely, so a user can undo this, as before. The header comment's claim of "about 30 MB" savings probably won't hold once each view has its own process. I'll reword it to say views keep their own process. The test should pin the exact default string for both empty and whitespace-only input, and check that user flags pass through untouched.